When many finished copies on a phone take their final names together, all of the renames go into one shell command. With many files, or with long file names such as camera photos, that command grows past what adb on some phones accepts. The whole batch then fails, or is cut off, and copies are left under their temporary names. Renaming should work for any number of copies and any name length. Each shell command should stay within a length every phone's adb accepts, and every copy should still get its own outcome, in queue order.

Today settleOnPhone hands its whole list of SettleStep to ADB::settle, which builds a single settleCommand with a marker it makes from a UUID inline. The worker's settler gathers every copy waiting for one serial into that same batch, so nothing bounds the command's length. Forty long photo names already make a command of several kilokbytes. If adb refuses it, every step gets the same failure text, even though most of the renames could have gone through.

I want a function, settleStepsPerRun, that says how many of the leading steps one run can take while keeping the command inside a limit any phone accepts. It always takes the first step, so a single huge step still runs alone and the loop can never stall on it. settleOnPhone then loops over runs. A failing run marks only its own steps failed, and the outcomes stay in order. The settler sizes its runs with the same function, so both sides agree on what a full run is. Splitting by command length is better than a fixed count of steps, because the cost comes from the name lengths, not from how many files there are. I also pull the marker out into newSettleMarker so the test can build commands the same way ADB::settle does, and I add settleStepOf so both callers build steps the same way.

The test on the phone's shell should pin these down:
- With forty long names, the settling takes more than one run.
- Every command stays at or under 4000 bytes.
- Every outcome is success, and the tree ends up holding the destination names.
- An empty list gives 0 and a single step gives 1.
- A step with 3000-character file names is taken alone.

The transfer-engine test's names also get longer, so that a batch really fills a run.